When a scanner source fails to open, the application learns only a TWAIN condition code, such as "check device online". SANE usually knows the actual reason, for example that the device is busy. That text should reach the application so users can see why the scanner did not start.

This header defines the TWAIN structures and DAT_ constants that the source manager and the engine share. It has TW_STATUS and DAT_STATUS, which carry only a condition code, so a source manager that knows SANE's reason for a failure has no way to give it to the caller. TWAIN already has a way to ask for a condition's text: DAT_STATUSUTF8, value 0x0011. Its structure holds a TW_STATUS, a byte Size that includes the closing zero, and a global-memory handle that the caller frees. Using the standard triplet is better than inventing a private one, because other TWAIN code already knows it.

The ownership rule is the tricky edge: the caller frees the handle, and when there is no text both Size and the handle are zero. I'll state that next to the struct. The manager then answers with sane_strstatus text, and the engine passes it to its observer when MSG_OPENDS fails. A test should pin two things. Opening a device that another session already holds fails with TWCC_CHECKDEVICEONLINE, and the text equals the busy status string with Size equal to strlen plus one. Opening an unknown device gives empty text and a Size of zero.